A walk with guarded calls (the window's walk) gets no read-ahead at all today, so its own thread lists every folder and waits on each call. It should take its listings from the background readers, the same way a plain walk can. It must still see a folder as it is when it gets there, even if that folder changed just after a reader listed it. Separately, what the readers keep per folder grows with depth, so a very deep tree should only be read ahead near the top. Both walks must still find exactly what a plain walk finds.

Right now the Walker constructor returns before starting any readers when `options.guardCalls` is set. A guarded walk therefore makes every open and listing itself, through the guarded call path. That is the slow path, and it is the one the window uses. The readers also copy a key that holds one 4-byte step per level for every folder they queue. Today the only bound is a cap on the steps of all queued keys together, so in a deep chain the cost per queued folder keeps growing with depth.

I want the guarded walk to always run readers, using the default count when none is asked for. It should wait for a reader's listing instead of listing the folder itself. The danger is staleness. A listing that a reader took moments before the walk arrives could miss a new file or describe a folder that was swapped away. The existing `standsFor` check needs a plain stat, and the guarded thread must not make that call directly. So the check has to use cached attributes of the parent and of the folder. The parent's mtime catches a rename into place, and the folder's own mtime catches a new entry, each compared against the time the reader started reading, less the margin. If the folder looks unchanged, the walk takes the listing as read without looking the name up again. Otherwise it falls back to its own guarded calls. For depth, I'd rather stop reading ahead below a fixed `MaxReadAheadDepth` and let the walk list deeper folders itself than keep trimming a global key budget. A fixed depth bounds each key's size, not just the total.

Stopping matters for the window. A reader stuck in a call that never returns must not hold up the end of a guarded walk, so that walk stops its readers with a short wait and lets stragglers go. The tests still need to check that the thread count goes back to where it was afterwards.

To tell reader calls from the walk's own calls in a test, readers name their threads "walk reader". The `onCall` hook is handed to the readers too, so the tests can read the thread name inside it.

The deep-tree test builds 1000 levels, each with one picture and one sub-folder. It runs both unguarded and guarded, and each run must match the plain walk's log once "C" entries are removed. `listingsReadAhead` and the deepest path any reader touched must both stay within `MaxReadAheadDepth`. The guarded run must show some read-ahead. The unguarded one may show none, since in a chain of single folders the walk usually gets there first. `guardedWalkEqualsPlainWalk` gains two assertions: `listingsReadAhead > 0`, and reader threads are gone afterwards.

The change test is the subtle one. Inside the sink's callback for the first sub-folder, it waits until readers have reached `inner` of two later folders, which proves those two were already listed. Then it adds a file to one and replaces the other by renaming a different folder into its place. The hits must include the new file and the swapped-in picture, and must exclude the old contents. The total must be 12. Finally, every guarded call by the walk's own thread must lie in the start folder, be a name directly in it (other than the first folder), or lie under one of the two changed folders. That shows unchanged folders were really trusted as read rather than quietly re-listed.